When the HTTP listener refuses a client, the client often never sees the refusal reply. The connection is reset and the reply is lost. Refused clients that were mid-upload should reliably receive the reply before the connection closes, even when they had several MiB of data in flight.

Today, when BeastListener refuses a connection, it sends its reply. It then reads and discards whatever the client keeps sending, for up to kRejectDrainTime (2 seconds) or kRejectDrainBytes (1 MiB), and then closes. The trouble is the byte cap. A client streaming a request body can have far more than 1 MiB in flight by the time the reply arrives, because both its socket send buffer and our receive buffer can each hold a few MiB. If we close while unread data is still sitting in our buffer, the stack sends a reset instead of a clean close, and the client side usually drops the reply that was already delivered.

The simplest fix is to raise the cap so it covers both buffers, to 16 MiB. The 2-second time limit stays as it is and still bounds how long one refused client holds us. I'd rather keep the fixed constant than size it from the actual socket buffer options, since those vary by platform. The comment should explain why the number is that large. A useful test would refuse a client that is pushing several MiB and check that the client reads the full reply rather than getting a reset.